Tests using the scripted test peer cannot tell when a reply has actually gone out, or when a silent peer has taken in a request. So they cannot act at that moment, for example to cancel or stop work mid-transfer, without guessing at timing. Tests need a dependable signal for this.

Today ScriptedPeer takes only a list of replies and serves them from its own thread. Each reply can be a file-channel answer, a silent one, a hang-up or a trickle. A test sees only what the peer received, and that is after the fact. Tests that want to cut in at a precise point, such as the cancel token now threaded through the folder scan, would have to sleep and hope. I'll add an optional callback, defaulting to empty, to the constructor. It goes after the replies so existing callers stay unchanged. The peer stores it and runs it on its own thread.

For a file-channel reply it fires right after the send. For a silent reply it fires once the request is in, and only if the client hasn't already closed. The comment must say it runs on the peer's thread, so callers take care with thread affinity. A test should check the callback fires once per reply.